On the password gate, the cursor does not reliably land in the password box when the window opens, or after a wrong password is rejected. Users should be able to start typing at once. Every form in the application should behave the same way.

Today TfrmPassword calls txtPassword->setFocus() directly in two places. One is FormShow. The other is in cmdOKClick, after the "password errata" MessageDlg, where the box is cleared. A bare setFocus at those points probably does not always take: in FormShow the window may not be active yet, and after the modal message closes, focus may go back elsewhere. The same raw call is spread across the change-password form, the list windows, the Return-key cycles and others. Patching each site separately would leave them inconsistent.

So I want one shared helper in common/ui/Controlli.h. The gate, and every other site, should use it in place of setFocus. That puts the focus policy in one place. Here I only include the header and swap the two calls. The clear() before refocusing stays as it is. A test should pin down that txtPassword holds focus once the gate is shown. A second check should confirm that after a wrong password the box is both empty and focused, once the warning has closed.